The key guide is assembled by hand from several separate places: caret key tables, hard-coded selection and chord-tone rows, the playback controls' actions, and the menus. So it can still list keys that differ from what the window actually binds. The guide should come from one table of every key in the editor, so it cannot drift.

Today keyGuideRows takes both Commands and PlaybackControls. It walks caretKeys(), adds literal rows for Shift-extended moves and for the Alt/Ctrl+Alt 1～7 chord tones, then the chord-symbol and lyrics tables, then the four playback actions and the menu actions. Caret moves, chord tones and playback keys are each described apart from where they are bound. Commands now holds the whole command table: rows with keys, listed flags, guide groups and menus, some with a QAction and some without. PlaybackControls is built from commands_, so playback keys are probably rows there too. The guide can therefore read everything from Commands and drop its PlaybackControls parameter. Commands also becomes a class, so its forward declaration changes from struct to class.

For rows without an action, I show guideKeys when set, or else the native text of the portable keys. Menu rows get "menu > command", except in the Play menu, and are appended after the window's own keys. Mouse selection rows stay literal. Other callers need updating, and the test that no two commands share a key should now cover action-less rows, such as Shift+Left and Ctrl+Alt+7.